The test suites repeat the same scaffolding in several places. The decoding tests build their own PNG whose header claims an enormous size. The dialog and bad-input fixtures each install and reset the file-dialog, message-box and URL-opener hooks by hand. The PNG builder's name also says "header only" even though the file carries image data and an end marker. I want these helpers in the shared test support, under accurate names, so any suite can make an oversized-PNG case or record dialog interactions. The decoding tests should still check exactly what they check today.

Right now this file defines PngHeaderOnly locally. It writes the PNG signature, an IHDR chunk with the requested width and height and bit depth 8, colour type 2, a four-byte IDAT and an empty IEND, each chunk with a computed CRC. BadFilesGiveAClearStatus uses it only once, for huge.png at 100000 by 100000. The name is misleading: the file is not header-only, as the helper's own comment admits. Because it lives here, a dialog-level test that wants to feed an oversized image would have to copy it. I'm moving it into shared support as PngWithStatedSize, which describes what matters: the header states a size that the data does not back up. This file then only changes its call site. I still need to check that the support header it ends up in is included here. I'd expect TestSupport.h, but that needs a look.

The bytes must stay the same, so huge.png keeps hitting the same status in the cases table. A shorter stub with no IDAT or IEND might fail earlier in the decoder, for a different reason than the stated size. That would quietly change what the case covers.

In the same spirit, the dialog fixtures drop their hand-written SetUp and TearDown seam plumbing for a shared recorder member. They keep reference aliases such as m_answers and m_messages, so the test bodies stay untouched. DialogTest's TearDown used to reset the DPI override with SetDpiForTesting(0). That reset has to survive somewhere, probably in the shared recorder's teardown, and I need to confirm it does. BadInput used to drop URLs silently. Recording them instead should be harmless.